The main window's bitmap list has no way to get the player strip images that the build draws. Form descriptions can only splice in files from disk, so the list's pictures would have to be kept as a hand-made hex blob in the description. That blob goes stale whenever the drawing code changes. The resource compiler should instead fill a form's bitmap list from the drawn bitmaps themselves. It should store them compressed, byte for byte as the list would write them, so the pictures are defined in one place only.

Today `SpliceFiles` looks for one marker, `{@file:NAME}`. It replaces that marker with a binary block made of a 32-bit little-endian size followed by the file's bytes. It knows nothing about the generators, so a description cannot refer to a drawn bitmap. I'll add a second marker, `{@bitmaps:NAME NAME ...}`, taking blank-separated names. It builds the stored list body: "MBMC", the count, then for each image the length of its chunks followed by the chunks. Each chunk is a length plus one coded block of at most 32781 bytes. The marker is allowed only when `drawn` is true, which I add as a defaulted parameter so existing callers stay valid. I will call the list's own block codec rather than write a second compressor on the host. The test requires the stored bytes to match exactly what the list writes, and only sharing the codec keeps the two from drifting apart. That makes the compiler depend on one piece of the program, and the header comment should say so.

Edge cases:
- the marker used without the drawn resources;
- an unknown name, or a name like MAINICON that is not a drawn BITMAP;
- an empty name list;
- a missing closing brace.

Names match case-insensitively. The drawn BMP headers currently write a resolution of 2835, while the program's bitmaps write 3780, so the generator headers have to change for the round trip to be identical. I'll add two tests. A generator test covers each error message. A player page test reads the stored ListItems back into a list, writes it again, and checks that the bytes are unchanged.